The layout types inside namespace qx still carry an old "cmc" prefix: cmcCell, cmcOutline, cmcOutlineNode, cmcSelList, cmcSheetDescriptor, cmcCellParser and the rest of the sheet and outline family. The prefix repeats what the namespace already says and makes code that uses these types noisy to read and write. I want the layout types to go by their plain names (Cell, Outline, SelList and so on) across the library, its tools and its tests, with no change in behaviour. The text source classes such as cmcGTex are not part of this request.

Most types in the cell, sheet and outline layer currently start with "cmc", even though all of it already lives in namespace qx. The outline header declares cmcOutlineNode and cmcOutline and forward-declares cmcCellParser. The sheet code has cmcSheetLayout, cmcSheetStyle, cmcSheetRow and cmcSheetOptions, and the smaller pieces are cmcCell, cmcColor, cmcFont, cmcSelList, cmcSheetDescriptor and cmcFixedPitchMeasure. None of these prefixes tells a reader anything, and they crowd the signatures. Test helpers such as flatten and the sheet printer's cellText and flagText read awkwardly because of them.

I want a plain rename with no behaviour change. The outline header becomes OutlineNode, with a Cell, a depth and children of OutlineNode, and Outline, with a unique_ptr<Cell> basic and a vector<OutlineNode> roots. buildOutline returns an Outline and takes a CellParser&. The same treatment goes to Cell, Color, Font, SelList, SheetDescriptor, SheetLayout, SheetStyle, SheetRow, SheetOptions and FixedPitchMeasure. Functions such as buildOutline, buildSheet and parseSheetDescriptor keep their names. Only the type names change.

The code invites another approach: keep the old names as "using cmcCell = Cell;" aliases so that callers can move over gradually. I'd rather not. The users I know of are this library's own tests and the layout printing tool, which I can update in the same step. Leftover aliases would keep both spellings alive indefinitely and defeat the point of the change. I am also leaving cmcGTex and cmcHelpGTex alone. They belong to the text source side, which the outline header only forward-declares, and renaming them would spread this change into a different layer. That can happen separately if it is wanted.

The spots that are easy to miss are the forward declarations and the nested spellings. The outline header forward-declares the parser class, and that declaration must match the new CellParser name or calls to buildOutline that pass a CellParser will not compile. OutlineNode refers to itself through std::vector<OutlineNode> children. Outline holds the basic cell through std::unique_ptr<Cell>, and its comment about entries pointing to it across moves still applies unchanged. In this test file the rename touches the recursive flatten helper, the Outline locals built from "T" and "M", the Cell and OutlineNode references taken into the tree, the SelList references returned by cache.list, and the SheetDescriptor in the descriptor table test. The overlay content test needs the same treatment in prunedFor, collect, its build lambda and the Outline{} returned on a fatal error. So does the printing tool in hex, flagText, fontText, cellText, plain, printSheet, printNodes and its CellParser construction. Any other file that names these types will need a look too, probably the library sources that define them. A project-wide search for each old name should catch what is left.

Names that are still free inside qx could collide. Cell, Color and Font are generic, so I need to check that nothing else in the namespace or its includes already declares them. A clash would show up as a compile error or an ambiguous lookup, not as a quiet change in behaviour.

For testing, the existing assertions are already the right pin. The expected flattened captions, nodeCount of 11, the basic colour 0x0000FFFF, the image index, items, arguments and popup menu keys, the selection list row, column and choice counts, and the descriptor kinds and keys should all hold without edits. Only the declared types change. A clean build of the library, the tool and both test files with the old names gone is the real check, and every test passing afterwards confirms that nothing but spelling moved.